The typed quiz window and the multiple-choice quiz window each build the same layout frame on their own: the header band, the column of four buttons beside the answer fields, the statistics beside the learning bars, and the 620-pixel minimum width. The two copies can drift apart. That frame should be defined once in the shared base window, and each window should add only what is its own.

Today FrmMCAbfrage and FrmAbfrage each build the whole layout in their constructors. Each creates a vertical column of the check, tip, pause and end buttons at a minimum width of 110, sets it beside the fields grid with 6 pixels of spacing, places an inner vertical layout under the header band in a margin-free main layout, adds a row with the statistics group stretched beside the learning bars, and calls setMinimumWidth(620). Only a few things differ. The MC window adds spacing, the beep box and a stretch under the buttons, and uses a bottom margin of 10. The typed window adds only a stretch, uses a margin of 8, puts its checkbox row between the top and the statistics, appends the special-character frame, and sets SetMinAndMaxSize.

I'll give AbfrageFenster a protected helper. It takes the fields layout, builds the button column, the top row, the inner layout and the main layout with the header band, sets the minimum width, and returns the button column and the inner layout so each window can finish them. The statistics row becomes a separate helper because the typed window puts its checkbox row before it. Returning those two hooks keeps both windows' order and margins the same as now, which a callback or a flag for each window would not. The helper works on the members directly, so the kopfband, statistik and lernbalken getters go away. Something outside the two windows may still use them, which needs a check. The typed window now reaches its main layout through layout() to set the size constraint. A test should confirm that both windows still show the same widget order, margins and 620-pixel minimum width.